Several check-out tests open with the same three steps: insert one stay, reopen the check-out screen so it lists that stay, and pick the stay's guest from the guest combo. Each copy hard-codes the guest ID string a second time, apart from the StayRow it just built, so the two can drift apart and the tests would end up choosing a guest who isn't there. The tests should read as "the only stay in house, chosen". The guest picked should always be the stay's own, and every test must keep checking exactly what it checks today.

In the check-out test class, a run of test functions open the same way: they build a StayRow, call addStay, call reopen (which unloads frmCheckOut and loads a fresh CheckOut form), and then call choose on the screen's cboGuID with a literal guest ID. The literal is always the same string as the StayRow's first field, "A1" in most cases and "K1" in the big-bill test. The ID is written twice per test, and nothing connects the two copies.

I count seven places with this pattern: choosing_dayStays_pricesDaysAndLateHours, overHeads_edit_recomputesBillAndBalance, checkOut_billBelowPaid_writesNoOverHeadsRow, checkOut_withoutToAccounts_writesOnlyOverHeads, checkOut_bigBill_isPricedAndStored, checkOut_failingHalfWay_leavesNothingWritten and receiptPrint_leavesAClosedCheckInScreenAlone. If someone edits the StayRow's ID and forgets the choose call, the test picks a guest the combo doesn't list. That probably shows up only as a confusing wrong caption or balance, far away from the real mistake.

I'll add a private helper next to reopen, named chooseOnlyStay and taking a const StayRow&. It runs addStay, then reopen, then choose with stay.guestId. The guest ID then comes from the row itself and can't drift. The name also states the precondition: this stay is the only one in house when the screen opens. That matters because reopen has to come after addStay so the combo lists the new row. A comment on the helper will record that. I'm not folding reopen into addStay or putting the work in a fixture setup. Other tests need several stays, or an empty screen, or a trigger created before the stay is added, so a narrow helper fits better than changing shared behaviour.

Three call sites pass a braced StayRow temporary such as {"A1", "Ann"}. Binding that to a const reference is fine, and it lives for the whole call. In checkOut_failingHalfWay_leavesNothingWritten the CREATE TRIGGER statement must still run before the stay goes in. Since the helper is called after the exec, the order stays the same: the trigger only blocks deletes anyway, and the insert and load happen just as before. In the day-stays test, checkedInOn and extraPersons are set on the row before the call, so they still reach addStay. For the helper to work, StayRow needs a guestId member that holds the first constructor argument. That is worth confirming where StayRow is declared, and adding if it isn't there.

Some tests open with a different sequence, for example ones that add several stays or check the list order with nothing chosen. I'll leave those alone; the helper is only for the single-stay-then-choose case.

There is no new behaviour to test. What has to stay true is that each converted test asserts exactly what it did before: the Label8, Label7 and Label6 captions for days, late hours and extra persons; the Label5 bill and txtBalance after a discount; txtDiscount showing "-20" when the bill is below what was paid; the row count in tbl_accounts; the single message containing "stays are locked"; and the receipt print path. If all of these still pass with the helper in place, the refactor kept its meaning. A guest mismatch can no longer be written by hand in these tests.